When the zip packer is given a folder that holds a named pipe, a socket or a device, it adds that entry like any file and later tries to read it. Reading a pipe blocks, so the run hangs for good. A symbolic link to a folder inside the walked tree is also taken as a file and then fails when read. Only regular files and real folders should be packed. A link to a folder should be skipped. A link to a file should still bring in that file's content. Any special file, whether named directly or found in a folder, should stop the run before it is opened, with an error that names it.

Right now `collect` stats the named path. If it is not a directory, it appends it as a file item at once, whatever kind of file it is. While walking a folder, `isFolder` is `is_directory && !is_symlink`. Everything else falls through to the `access(R_OK)` check and is appended. A FIFO passes that check and is only opened later in `pack`, where the read blocks. A link to a folder is not a folder under that test, so it gets packed as a file and fails then. The cause is that the file kind is never looked at before the item is queued.

I'll add one helper, `refuseSpecial`, which passes regular files and directories and reports anything else. The message says in German that the entry is not an ordinary file (pipe, socket or device) and will not be packed. I call it for the top-level name right after its stat, and for every child that is not a folder. For children I ::stat the path, so a link is judged by what it points to. If the target is a directory, I skip it when the entry is itself a symlink, and otherwise add the folder entry as before, still subject to `fNoDirEntries` and `fJunkDir`. A link to a regular file goes through as an ordinary file, and its target's bytes are read. A dangling link now fails the stat and stops with "cannot read", which matches what the later `access` check would have done. Checking when the file is opened would be too late, because the open itself is what blocks.

The test should build a folder holding a link to a folder and a link to a file. It should expect the archive to hold only `sub/`, `sub/b.txt` and `sub/to-file`, with the linked file's content. Then, for a FIFO and a Unix socket each alone in a folder, the run must fail quickly with the name in the message and leave the existing archive unchanged.